The Solve item in the main menu does nothing today: the menu window dispatcher treats it like the other unbuilt windows and reports it as not opened. Choosing it should begin computing timetables — checking the school data, asking how many solutions are wanted, preparing, then running the search.

OpenMenuWindow currently lumps MenuWindow::kSolve in with the unimplemented cases that fall through to returning false, so selecting Solve has no effect. The run side now exists: a run flow that checks the data, shows the requested-solutions dialog, locks the sequence, prepares it and opens the run window. What's missing is the hook from the menu. I'll give kSolve its own case that calls StartRunFlow with the context and parent, and return true. That matches the comment asking for one case per implemented window and keeps this file a thin dispatcher. The flow itself decides whether anything actually opens, since it can stop early on a data error or a problem found by Check. Returning true there is still right, because the menu action was handled.

This file also needs the run flow header. The other placeholder cases stay returning false. A test should check that OpenMenuWindow(kSolve, …) returns true and starts the flow, and that kPrint and the remaining placeholders still return false.